The admin tool's `status` command always exits successfully, even when no service is running on the settings file. Scripts and monitors then have to parse its text to find out. It should exit with status 1 when no service runs, the way a service manager answers, and still print the full report. The `settings` listing is also being reworked into a separate effective-settings report.

`CServiceStatus::PrintStatus` already knows the answer. It asks `platform::CPidLock::Holder` for the pid file in the program folder, then prints "running (pid …)" or the other state, then the recent events. But it returns void, and `RunStatus` returns true unconditionally. I will make `PrintStatus` return `holder.has_value()` after all output is written, and have `RunStatus` return that.

I am not repeating the lock query in `RunStatus`. That would duplicate the pid-file path logic, and the printed state and the exit status could disagree if the service starts or stops between the two calls. The report must stay complete when the service is down, so the return comes only at the end. I still need to confirm that the tool's entry point turns a false result into exit status 1 and not some other failure code. The new comment on `RunStatus` promises exactly 1.

Settings printing leaves this class. `PrintSettings` and its `Masked` helper go, and `RunSettings` calls a separate report that also takes the settings file path. Whatever replaces it must keep masking a non-empty `AuthLoginPwd`. I also need to check whether `SmtpRows` is still used here. The header comment and declaration change with this.

Tests should cover three things: without a live pid-file holder, `PrintStatus` returns false and still prints the events; with a holder, it returns true; and the text output is otherwise unchanged.